Calling LockTarget or LockTargetWithTimeout on a messenger whose looper has already quit and been deleted reaches into freed memory instead of failing cleanly. A messenger should be able to outlive its looper, and any attempt to lock a gone target should return an error.

Today BLooper::LockWithTimeout asks _LockState() for the shared LooperLock and returns B_BAD_VALUE if it gets nothing. BMessenger::LockTargetWithTimeout just calls fLooper->LockWithTimeout(timeout). That is a member call on a pointer the messenger still holds after the looper is deleted. Any liveness check inside the member comes too late, because the object is already gone. The check has to happen before the looper is touched at all. So I am adding a static helper that takes sListLock and consults sLoopers to confirm the pointer is still registered. Only then does it copy looper->fLock, and it does so while still holding the list lock. The copied shared_ptr keeps the lock state alive through acquire() even if the looper is deleted right afterwards. LockWithTimeout becomes a thin call to this helper on this, and the messenger calls it directly. I am declaring it in the header beside _IsValid.

The quit test currently calls Lock, PostMessage and Unlock on a deleted looper, which is itself use after free, so it should go. The replacement test keeps a BMessenger made before Run. After Quit it should check that _IsValid is false, LockTarget fails, and SendMessage returns B_BAD_PORT_ID. I probably still need to look at how SendMessage reaches that code.